The helpers that make unshare() fail with EPERM for user namespaces and for mount namespaces are near-identical copies, differing only in the namespace flag and the word in the failure message. Adding another namespace kind would mean yet another copy. The duplication should go away, and both helpers must keep behaving exactly as they do today.

Right now WithoutUserNamespaces and WithoutMountNamespaces each call Refuse with a single rule on __NR_unshare, argument 0, their CLONE_ flag and EPERM. Each returns any failure from Refuse. Each then calls ::unshare with the flag and reports "<kind> namespaces still there" unless it fails with errno EPERM. Only the flag and the kind word differ. I'll move the shared body into one function that takes the flag as an int and the kind as a const char*, and put it in an anonymous namespace so it stays local to this file. The two public functions stay as one-line wrappers, so callers and their signatures don't change.

The rule entry needs the flag cast to uint32_t, and I'll build the message with QStringLiteral and arg(QLatin1String(what)), so the text stays "user namespaces still there" and "mount namespaces still there". I'm choosing a shared function over a macro because a function is type-checked and easier to debug. Tests should confirm that each wrapper still returns an empty string when the filter works, and that the failure text for each kind is unchanged.